The health tests never check what happens when the program opens the serial port partway through a frame. In real use that happens all the time. The partial frame seen first must not push any figure, such as checksum errors, broken frames, skipped bytes or frame gaps, out of good, and it must not produce a "Health:" log line. A test is needed that proves this at several cut points.

Today the test rig feeds every batch from the simulated board whole, so the receiver always starts on a frame boundary. It can pass bytes through, drop all of them, or garble each one, but it has no way to start mid-frame. The clean-stream tests therefore never show what the monitor makes of the first partial frame. That leftover tail is either skipped as junk or taken for a frame that then breaks, and either result could count against skipped_bytes, broken_frames or checksum_errors. I want the rig to drop a chosen number of leading bytes from its first batch only, and to clamp that number to the batch size. Doing the cut once, inside the rig's own feed step, is simpler than a new line mode, because it models a single connection event and not a fault that lasts.

The test should try a spread of cut offsets: small ones, ones near what is probably a frame length, and larger ones. For each, it should expect every error figure and longest_gap to stay good, nothing to be reported bad, and the log to stay empty. Whether the monitor already forgives that first tail still needs checking once the test runs. If it does not, the monitor's counting has to change as well.